Writing decided luma back into the interleaved output frame is slow. Today each tile's values are copied into the output one byte at a time in scalar loops after the decision kernel runs. On the block path, whole blocks of src are also copied into dst beforehand, even where the decided luma will overwrite them. The cleaned frame should come out the same, with less work per tile.

Right now clean_strip and decide_blocks both run decide_tile8 or decide_tile16, which fill matches.value. Each then loops over lines and lanes, storing static_cast<uint8_t>(value) into every other byte of dst. decide_blocks also memcpys 32 bytes per block per line from src to dst up front, so the chroma bytes are in place before luma is written over them. That memcpy is only needed on the branch where radius is negative, which copies src and then does its own work. I'll move the copy inside that branch. For the tile path, I'll have the decision kernel write each line itself as the line is decided. It builds each luma/chroma pair from the src chroma byte and the new value.

To do that, DecisionJob needs to know where output goes. I'll give it a LumaOutput holding the src and dst base pointers, the per-line strides and the lane count, and pass it through decision_job. Lane count is `valid` in clean_strip and `lanes` in decide_blocks. The writer should use 16-bit words with the byte order picked by endianness. It needs restrict pointers and noinline so it actually vectorizes. It has to write only `lanes` pairs, never the full SIMD width, so the last partial tile stays in bounds. Because the header is built once per instruction set, the helper should get internal linkage. A test should compare output frames byte for byte against the old path. It should include partial last tiles, the negative-radius blocks, and both 8-bit and 16-bit lanes.